The value list and its "filter rows" button work only against MariaDB/MySQL. They build their SQL by hand: a temporary table created with window functions over CAST AS BINARY, matching through CONVERT … USING utf8mb4 COLLATE utf8mb4_bin, and a row condition written in that same dialect. Counting a column's distinct values, filtering the kept values, and turning a chosen value into a row filter should go through the connection's database engine, so that each server gets SQL it understands. The behaviour on MariaDB must stay the same, including exact, case- and space-sensitive matching.

Today `ValueList::count` drops and recreates a temporary table `klarifeld_values` with MariaDB-specific SQL. It groups by the column cast to binary, takes MIN of the value, and ranks three orders with ROW_NUMBER. `show` builds its filter from CONVERT(v USING utf8mb4) COLLATE utf8mb4_bin, using REGEXP or LOCATE. The values window turns a chosen value into a row condition through the free function `RowsHoldingValue`, which also assumes MariaDB quoting and collation. The project already has an `Engine` abstraction reached through `EngineOf(connection)`, and the scan code goes through it. The value list is a corner that still hardcodes one dialect, so another engine would get SQL it cannot run.

I plan to add to `Engine` the operations the value list needs. `keepValueCounts` fills the temporary table (v, n, by_count, by_value, by_length). `keptValuesFilter` returns the condition on `v`. `rowsHoldingValue` replaces the free function. I also add `valueCounts`, a plain statement with a limit, for callers that want counts without keeping them. The MariaDB engine takes over the existing SQL. An alternative is to keep SQL generation here and branch on the engine type, but that scatters dialect knowledge. The engine interface already has a contract for that knowledge, so I use it.

The table name `klarifeld_values` and its columns stay part of the contract, written in the interface comment. That lets `count` keep reading SUM(n) and COUNT(*) from it, and lets `show` keep ordering by the rank columns. The DROP before the create moves into the engine method. The row-condition check still runs before the engine builds the table, so a bad condition throws `DbError` first.

`rowsHolding` needs the field, but until now only the window knew it. So `ValueList` records `field_` right after `keepValueCounts` succeeds. If a count throws, `field_` still names the previous column, which matches the values still kept. The button handler becomes one call, `list_.rowsHolding(list_.at(row))`, and the header loses the free function. A NULL value still maps to IS NULL. The bytes are decoded as UTF-8 as before. The quoting of backslash and apostrophe has to move unchanged into the MariaDB engine.

Tests should pin down several things on MariaDB. Values differing only in case, accent or trailing space stay separate rows. The by_count ranking is stable across ties. A plain filter "o" does not match "ö", while a regex filter does match per the server's rules. The condition for a value containing a quote or backslash selects exactly those rows. NULL gives IS NULL. After a failed count, `rowsHolding` still uses the earlier field.